The Postgres cursor has its own private helpers for turning numeric column text into values. They map date-time columns to OLE dates, boolean columns to bools, and narrow integers to int where they fit. That logic should be shared, so every engine gives the same value for the same column kind. The Postgres path must not drift from the others. Postgres results must stay exactly as they are now.

In PostgresCursor::value, integer OIDs (Int2, Int4, Int8) parse the text with toLongLong and pass it to a file-local integerValue. Float4, Float8 and Numeric parse with toDouble and pass to numberValue. Both helpers branch on SchemaInfo::ColumnKind. DateTimeColumn becomes an OleDate, and BooleanColumn becomes a comparison against zero. integerValue also narrows to int when the value lies within std::numeric_limits<int>::min and max, and otherwise keeps qint64. Other engines probably carry similar conversions, which is how behaviour drifts. The column kind is a SchemaInfo concept, so I'll make these conversions static members of SchemaInfo: integerValue and realValue. The cursor then calls those, and the oledate.h and limits includes here can go.

What has to hold is parity with the removed helpers. The int-range check is inclusive at both ends. Date-time integers go through double before becoming OleDate. A boolean is true for any nonzero value. The SchemaInfo versions need to match that exactly, and the other engine's cursor should probably switch to them too, which I still need to check. A test should pin those points for both engines. That means an int8 value just past the int range stays 64-bit, int min and max become int, a nonzero real in a boolean column is true, and integer and real date-time values give equal OleDates. The load benchmark now runs both engines through one shared routine, which makes side-by-side comparison fair.